The rectangle kinds (RB, and RF for filled rectangles) keep their column positions in the shared layout header, far from the code that reads and writes those records. Each kind's module should own and name its own columns, so a kind can be read and changed in one place.

Today the shared layout header holds, probably, the column positions for every kind. For boxes that means the stored form's four corner reals at columns 3, 15, 27 and 39, and an edge-flag integer at column 51, three wide, which only RF uses. The file form has the same four corners as six-wide reals without decimals at columns 3, 9, 15 and 21, and edge flags at column 27. The box module's header already describes these records in prose but does not name their columns. I am moving the same work for lines, strings, layers, colours and comments, and the kind header's comment will say the columns are named in each kind's header.

I'll keep the names inside plv::layout::stored::box and plv::layout::file::box. That way existing references compile unchanged and nothing reaches into a private source file. The header includes the layout header for RealField, IntField, e12 and f6. The old box block in the shared header probably has to go to avoid redefinitions. A test should round-trip an RF record between its stored and file forms and check that the corners and edge flags keep their values. It should also check that an RB record, which has no flags, comes through unchanged.